The main window test does not check what happens to the window when the diagram alternatives are opened and then closed. The frame must show and hide correctly, and the window must stay at its standard main-window size both ways. If the window grows, it no longer fits the intended screen size. The language-change check that expects a single message naming the missing database can also be stated more simply.

In this test the language-switch case deletes Zevodida.db and checks two things about the opened messages: the count is exactly one, and that message's text contains the database name. The test helpers seem to offer a way to take the only message as a QString. Using OnlyMessage here says the same thing in one line, probably while still failing if there are zero or several messages. That helper's behaviour needs a look before I rely on it.

The other file drops a separate test for the diagram-options window size. I'll fold that check into the existing layout test, which already loops over the visible group boxes to compare their widths with their titles. After that loop I find the cboDiagramAlternativ button. I click it once to open the alternatives and again to close them, calling processEvents after each click. Each time I check that frameDiagramAlternativ is visible only when open, and that window->size() still equals kMainWindowSize. Finding the button as a QAbstractButton keeps the lookup independent of whether it is a push button or some other button type.